The Qt main window's status bar gives no sign of the keyboard lock states, so users cannot tell at a glance whether Caps Lock, Num Lock or similar is on while typing. Add lock-key indicators to the status bar, as the other front ends probably already show.

CMainFrame::CreateStatusBar currently adds busyText_ as a stretching widget and busyBar_ as a permanent widget, hides the busy bar, and wires actions_->statusBar to toggle the status bar's visibility. Nothing reflects the state of the lock keys. I want a separate, self-contained widget for this rather than growing CMainFrame with key-state polling and label updates. The widget gets its own header, included here, and is constructed with statusBar() as parent. That way Qt owns and deletes it, and the widget can insert itself as a permanent widget from its own constructor. This is why no member pointer is needed and a bare new is enough.

The widget's constructor needs a look to confirm it really calls addPermanentWidget on the parent. Otherwise it will not appear, or it will sit in the wrong place relative to busyBar_. Because it is created after busyBar_, it probably ends up to the right of the busy bar. Hiding the status bar through the toggle action also hides the indicators, since they are children of the bar. A test should check that the indicators appear in the status bar and that each one follows its lock state as it changes.